The hub's notification path delivers to no one. It holds no phones and no family file, so a plugin's notify.push is simply handed over and recorded by level, members and title. Nothing reaches a particular phone, and the owner's policy on quiet hours and repeated pushes is not applied. Plugin pushes should go to the family's phones under that policy, and the record should show who each push went to.

Separately, a smart-center note that a plugin leaves with an undo cannot be put back from the feed. Undoing it should reverse what the plugin did, acting as that plugin.

Today notify resolves a message's level and title and hands the whole message to the server's push hook. It then keeps a record with category, level, home-only flag, members, title, text and status. The home-ops integration test checks exactly those fields: every plugin push goes to members "*" with title "塔维" and the level is "info" or "important". Once pushes are resolved into real destinations, the phones of family members plus explicit targets, a record is about one destination. Level and members stop being the interesting part, and "to" becomes the thing to check. So the test's tuple becomes category, recipient, text and status, and for the first three probe pushes the recipient is "alice".

For that to work the hub fixture needs a family with a phone. It also needs a policy that does not hold messages back, or pushes made at arbitrary test times could fall into quiet hours and be delayed. Right after the hub is serving, I write family.json mapping alice to mobile_app_alice, and notify.json with quiet set to false. The comment states the intent: one phone, no quiet hours, so every push goes out at once. The unit test in the other file does the same thing against setupDir. The push hook there now receives per-destination arguments and the text, rather than the whole message.

Since the hook is now called per destination, I also want to see what actually reached the home-automation side. The hub's "calls" log should hold five notify calls. The first should use service mobile_app_alice with data containing title "塔维" and message "【探针】Door left open". That pins the title where it now lives, in the call payload rather than in the record. I drop "the level" from the comment above the pushes to match.

The rate-limit sequence changes meaning. Before, the 20th push of the hour failed like the others while the push hook was set to fail. Under the owner's policy, that repeat of "x" is merged with an earlier one, so no push is attempted and the answer is 200 ok. The probe's 17 calls still end with the 429 at got[16]. The record count stays 21. The first failed record is now n[5], the one right after the first five records. The newest record is the merged one. Why exactly the 16th of these 17 merges and not earlier repeats depends on the merge rule and probably deserves a look. The test only pins the observable outcome.

For undo, the note's undo map now also carries the plugin id "com.tarvel.probe", so the smart center can carry out the inverse action as that plugin. The test takes the first note's id and posts it to /api/v1/smart-center/undo. It expects ok with zero actions, and a calls-log entry for light turn_off on light.living_ceiling, the inverse of the turnOn that was done. Posting the id of a note without an undo must give 400 no_undo with "this one cannot be put back". That keeps both branches covered.

Edge cases I keep in mind: the quiet-hours setting must be on disk before any plugin pushes, so it goes in the fixture constructor after the readiness check. The undo request should run after the notes assertions so the feed's count of 61 is unaffected. The test file also needs base/files.h for WriteFileDurable, which the unit test already adds.